The reader classes report every failure in two steps: a call that logs the error code and message, then a separate return of that code. Every error path repeats this pair, often across several wrapped lines, and nothing ties the logged code to the returned one, so a later edit can easily make them disagree. I want each failure to be logged and returned in one step. The codes returned to callers must stay as they are. The logs should keep the same function, line, level and text, so the error paths are short and the log always matches the result.

Each error branch in GC_ReaderCTK has the same shape today. It calls GC_LoggerC::ret2, or ret2f when the message has arguments, with __func__, kLogFile, __LINE__, kLogError, a gc_reader code and a message. Then it returns that same code. detectReaderChanges, init, state, initCard, getCardATR and sendAPDU all do this, and recordAndCard does the same with func in place of __func__. Some branches grow to five lines, and the code is written twice per branch. The log call and the return agree only because each author kept them in step by hand. The PCSC reader and the PACE helpers repeat the pattern, so I want one approach that works in all of them.

The logger entry I need takes the same arguments as ret2f and returns the code it was given. Then a branch can read "return ... (code, message)". I will also add a thin macro, GC_FAIL, that fills in __func__, kLogFile and __LINE__. It has to be a macro rather than a function so that __LINE__ and __func__ expand at the call site. Otherwise every log entry would point into a helper. With the macro, most branches become a single `if (...) return GC_FAIL(...)`. The message should also be optional. The PCSC setParam case only logged the code through ret1, and it should keep doing that.

The macro is wrong in two places, and there I will call GC_LoggerC::fail directly. recordAndCard receives the caller's function name as func and logs under that name. GC_FAIL would log it as recordAndCard, so I pass func explicitly. The PACE helpers copyField and tooShort log under the fixed name "transformPaceOutput", and tooShort takes its line from a parameter, so they also need the explicit form.

Because the new entry formats printf-style, any message that arrives as a runtime string must go through "%s" and not be used as the format. That covers noCardText in recordAndCard, tooBig in copyField, the error text from buildPinStructure, and the verify/change-PIN messages. Otherwise a stray percent sign in a message would be read as a conversion. Fixed literals without arguments can be passed directly. The old ret2f call in sendAPDU keeps its "Transmit failed : %i" text with gc_reader::kTransmit as its argument. Every branch keeps its existing side effects before the return: sendAPDU still clears response, and the PCSC initCard still calls dropCard before reporting kNotInList. Success paths stay on ret1 with kLogMask, so I leave them alone.

Outside this file, the logger class needs the new entry point and the macro somewhere every reader source includes. That header still needs a look, because GC_FAIL relies on kLogFile being in scope at each call site. The PCSC files and the PACE transform code get the same conversion. Once nothing uses ret2 or ret2f, it is probably worth checking whether they can go, but I will not remove them until I have searched for other callers.

A test should drive each failure path and check two things: the returned code matches what it was before, and one error-level entry is logged with the same text. Useful cases are an empty reader name in init, an unknown reader in state and getCardATR, a missing slot or card in initCard, and an empty APDU in sendAPDU. It should also check that the logged line number and function name belong to the failing branch, not to the logger. For recordAndCard, the entry should carry the caller's name. A message containing a percent sign passed through noCardText should appear in the log exactly as given.